The invoice list is slow to show its first rows. Opening the window or choosing a new date waits for the database connection to open, and only then for the list's statement. Even after that, the first screenful arrives late and is heavy to bring into the grid, because every row travels as a raw database record and the grid builds its display text itself. The newest invoices should be on screen as soon as the list's statement answers. Callers should also be able to tell when the first rows are visible.

Today the reader worker opens its connection lazily inside serve: it drops the connection when the settings differ, and creates one when none is open. So the first read of a list pays for the connection and the query together. Rows are emitted as QList<QSqlRecord> in batches, the first after firstBatchRows, which is 100 now. The listing keeps a flat QList<QSqlRecord> and hands slices of it to the grid. I want the connection to open earlier, the first batch to be smaller, and the rows to arrive already shaped for display.

I'll move the get-or-reuse logic out of serve into useSettingsOf, so serve and a new open slot share it. open makes sure a connection exists and, if it is not connected yet, sends "select 1". If that throws, I drop the connection and say nothing. Nobody asked for this read, and the real read will try again and report the error itself. That fits the reader's openAhead, which is documented as not being a read. I'm cutting firstBatchRows to 50 so the very first batch fills faster.

For the rows themselves, I'll have a ListTextMaker turn each result row into a ListedRows batch. streamRows takes the maker, calls newResult at the start of each result, and counts batches with rowCount. The import path in the work engine builds its changed rows the same way. On the listing side, the waiting list becomes a list of batches plus a m_waitingFrom offset, reset in startRead. Empty batches are ignored, and rowsShown fires once the first rows land. Tests should check three things: open leaves no stale connection after a failure, a settings change still replaces the connection, and rows already sent in the newest batch are not sent again. They should also check that slicing across batch boundaries appends every row exactly once.